The path-based "may this place be changed" checks and the resolve-then-check helpers built on them are still exported next to the descriptor-held place used for changes. Having two ways to vet a change invites new callers to use the weaker, path-only one, whose answer can be stale by the time the change happens. Changes should have a single route, and the header should describe only what remains.

Today `MayChange` returns true without a machine. Otherwise it normalizes the host path and finds its drive folder with `MachineFolderOf`. It refuses when that folder is "/" and `hostDriveWritable` is false. It then allows the change if resolving saw no links or `StaysOnItsDrive` holds, and refuses otherwise. `MayChangeHostPath`, `MayChangeResolvedPath`, `ResolvePathToChange` and `ResolveHostPathToChange` are thin wrappers over it. All of them judge a path string, and the change itself happens later by path. The descriptor-held place further down this file keeps the folder open, so it is the route changes should use. Keeping the path checks around only lets callers drift back to them.

I will delete `MayChange` and all four wrappers, and keep `MayListHostPath`, which still uses `StaysOnItsDrive`. The header comment has to shrink to the listing rule and point changes at `PlaceToChange`. Before deleting, I need to confirm two things: that no caller elsewhere still uses the removed functions, and that the descriptor path enforces both refusals, Z: while read-only and links leading off the drive. Tests should pin both refusals through that path, plus the no-machine case.